When a pending edit to the current record is refused by the database, for example a foreign key pointing at a customer that does not exist, moving to another record quietly drops the edit. The move still goes ahead, the caller never learns that anything failed, and the user's changes are gone. Instead, the move should fail and leave the cursor on the same record with its changes still in place, and the error should be left on the connection. The user can then fix the value or cancel the update before moving on.

Every navigation method on RecordSet (move_first, move_last, move_next, move_previous, move_to) starts by calling save_pending() and throws away its result. Then it resets current_deleted_ and changes pos_. When the write fails, for example on a foreign key violation, the position moves on anyway. The edit is probably lost with it, and the caller gets back only whether the new position is valid. It has no way to tell that the save failed.

The fix is to return false from each move when save_pending() fails, before anything is touched. pos_ and current_deleted_ then stay as they were, so the record keeps its changes and the caller can read the message from the connection. I also considered keeping the move and reporting the failure some other way, but then the data would already be gone when the caller learned of it. Stopping the move is the only choice that keeps the edit. A false return is ambiguous here, since it already means "no record there" at BOF or EOF. Callers that loop on move_next are probably fine, because they stop either way, but it is worth checking whether any caller treats false purely as the end of the data. I am not changing save_pending() itself.

While I am in this file I am also tidying two small things. In open_query, the retry without rowid can return its result directly. In text(), a date-time value goes through text_to_datetime twice; I will convert it once, keep the number, and format that.

The test should open wxd with two orders and set kh_id to a value that has no matching row. It should then check that move_next() returns false, that the connection's error text is not empty, and that position() is still 0. After cancel_update(), move_next() should succeed and land on the second order, and both orders should still have their original kh_id.